The host safety tests and the hostile container tests each carry an identical copy of the code that opens the host's command port, sends one CLI request and checks the reply. Keeping the copies in step is error-prone. Separately, the host safety test fails to build cleanly under GCC 12 at -O3, which flags the file-name concatenation in the loop that adds files as an overlapping copy. Both should be fixed.

Each test class's `ask` currently builds a TestEnvironment from `env_`, opens the Unix command port under `kCommandPortName`, and sends an encoded CLIRequest with the same 10 and 60 arguments to `sendRequest`. It expects success and no error in the CLIResponse, and returns the result or a null JSONValue. I plan to move this body into the shared host test support next to HostProcess, as a free function that takes the environment, command and arguments, and have both `ask` members forward to it. It keeps the gtest EXPECT checks, so the support source needs gtest plus the command port, test environment and CLI record headers, and its header needs the JSON value header. If the port cannot be opened, the function still records a failure and returns an empty value.

In the setup loop, `"f" + std::to_string(i) + ".pdf"` makes GCC 12 at -O3 report an overlapping copy, which is probably a compiler false positive. I'll build the name by appending to a plain "f" string and leave a comment saying why, so nobody folds it back. The file names and the data sent stay the same, so the existing tests still cover the behaviour. The check is that both test targets build and pass at -O3.